On a database upgraded to schema 7, the periodic cleaning job (record_cleaning_2) no longer clears the price ladder of closed markets, or of markets that are no longer in tbl_Races. From that schema on, tbl_BFPrices is a view without row ids, so the job's row-id based deletes no longer reach the stored prices. Old ladder rows then pile up. The price store's stamps for those markets should be cleared along with them. The job must keep working on databases from before schema 7.

Today Job_record_cleaning_2 runs two capped deletes against tbl_BFPrices, each selecting row ids with limit 12500. One targets rows joined to a race whose MarketStatus is 'CLOSED'. The other targets rows whose ID_Race no longer exists in tbl_Races. Schema 7 turns tbl_BFPrices into a view over a separate ladder table, and that view has no row ids. These statements therefore cannot reach the stored rows, although the job still needs to report OK. The book parsers, the ladder writer and the market loader are also moving to read and write the ladder table directly.

Hard-coding the ladder table would break databases that have not been upgraded yet. Deleting through the view fails because the view offers no row ids to match on. I will instead check sqlite_master for the ladder table and use it when it exists, falling back to tbl_BFPrices otherwise. The two delete predicates and the 12500 cap stay as they are. The reset list has to cover both names, since it only empties the tables that exist.

I still need to check how a market's row in tbl_PriceStoreStamps gets removed when its ladder rows go. That is probably handled by the schema-7 upgrade itself rather than by the job. The test should apply every ProgramUpgradeSteps entry to the test connection. It then seeds race 1 as CLOSED and race 2 as OPEN, with prices for races 1, 2 and a missing race 3, and stamps for all three. After the job runs, it should check that the result is OK, that only race 2's price remains (shown as "2:12.0"), and that only race 2's stamp remains. Race 1 gets two price rows so the test also checks that a closed market loses more than one row.